When the USB serial adapter is unplugged while the monitor window is open, the connection stays dead. The only way to talk to the device again is to close the window and connect from scratch. The wanted behaviour is recovery: once the adapter is plugged back in, the same port opens again with the same line settings. A COM port should be followed to wherever its link now leads, and an FTDI adapter found again by its serial number. The window should say when the link is lost and when it comes back, and then refresh what it shows.

Right now CConnection::Create does everything in one pass. It picks the FTDI or COM port and builds the name to open in a local. It sets the description, opens the port, and applies baud, data bits, parity and stop bits. Then it sets handshaking off, purges, and builds the channel and the Modbus protocol on top. Nothing is kept afterwards: the settings and the port name are dropped. So when the device vanishes, nothing can open the port again except a full Close and Create. That would also destroy the channel and protocol that the device view's worker holds pointers to.

I will move the open-and-setup part into a private OpenPort. Create will store the ConnectionSettings and the port name in members. A new Reopen closes the port and calls OpenPort again, keeping the channel and master as they are. I prefer this to rebuilding the whole connection because the server worker keeps the channel pointer. A COM port's link can move, for example to a different /dev/pts, so OpenPort has to resolve the path again and refresh the description each time.

Reopen runs on the worker thread, while the dialog reads Description from the GUI thread. So Description will return a copy taken under a mutex, and all writes go through SetDescription, including the one in Close. Reopen has to return false while the adapter is still absent, so the worker can keep retrying.

Tests should cover several points:
- A failed setup closes the port and reports the port layer's code.
- Reopen after a failed attempt succeeds once the device is back.
- The description names the newly resolved path.
- Create still leaves m_pPort null on failure.